The test that checks saves keep the owner and mode of files runs the save as "nobody" with its own inline fork and privilege-drop code. Other tests that must not run as root need the same thing. Put it in one shared place so every such test drops privileges the same way.

Today the saves test forks by hand. The child calls setgroups with an empty list, then setgid and setuid with 65534. If all three succeed it runs saveSettings and saveHighScores. It then exits with 0 or 1, and the parent waits and asserts that the status is 0. The uid 65534 is a local constant. Any other test that needs to stand in for the player would have to copy this block and the number. I want the player uid as one named constant in the shared test header, and a helper in the test support file. The helper takes a function returning bool, runs it in the child after the drop, and reports success only when the drop worked and the function returned true.

The helper also has to cope with fork failing, so it checks that pid is greater than 0 before waitpid. The support file needs grp.h, sys/wait.h and unistd.h for this. The test keeps its root check and skip. It now asserts on the helper's result with a lambda that saves and returns true. What it pins down stays the same: the saves succeed as the player.